AutoSize is slow on grids with many rows when a column uses an id-style combo list such as "#1;Owner|#2;Agency", because the list is read again for every cell. Widths must stay the same as now, based on the text each cell shows, but sizing should be quick.

AutoSize now takes, for each column, the longest DisplayText over all rows and sets the width to that length times 100 plus 150. DisplayText probably parses the cell's combo list on every call to map a stored id to its text, so a large grid re-parses the same list once per cell. I'll inline the mapping instead: if the column's comboList starts with '#', call ParseComboList once for the column, then for each row compare CellRef against the entries' values and use the first matching text's length. A value with no match keeps its raw length. Fixed rows keep their stored text, since headers are not ids. Columns with no list, or a plain "a|b|c" list, store the shown text as is, so I can read CellRef directly and skip DisplayText entirely.

The risk is drifting from DisplayText's rules, so I should check that it also skips fixed rows and matches on the first entry. A test should compare AutoSize widths against the width DisplayText would give. It should cover a header longer than any entry, ids mapped to longer texts, an unmatched value, a plain list column and a column with no list.